When a host asks for the layout of a very long menu, such as a folder with thousands of entries, the exporter builds the entire answer in one go on the main thread. Until it finishes, nothing else gets answered: other D-Bus calls, property reads and events all wait. Long menus should instead leave the event loop free to answer other callers while their layout is being made. The host must still receive the menu exactly as it was when it asked. If the menu changes in the meantime, the host should be told only after it has that answer.

Today `GetLayout` calls `layoutAnswer`, and `answerPending` does the same. That builds every row of the menu through `rows()`, and `layOutRows` then turns those rows into the node, all in one call. `sendLayout` can write a large answer off the main thread once it reaches `kLayoutWrittenAsideBytes`, but it only handles serialising. Listing the items, computing each row's properties, watching hosted views and building children still happen synchronously. A menu of a few thousand short rows can stay under the 1 MiB threshold and still take long enough to stall the loop.

I can't simply move the building to a worker thread, because it touches the model, the id tables and the hosted-view watches, and those probably belong on the main thread. What I can do is split the work into slices of `kRowsPerSlice` items and run one slice per turn of the event loop. Each step goes back through a zero-timer, so other calls are served in between. The first phase appends rows for items [nextItem, to) using a helper, `appendRows`, factored out of `rows()` so both paths produce identical rows. Once all items are appended, it runs `hideStraySeparators`, which needs the whole list. The second phase lays out the rows in slices of the same size. For that, `layOutRows` should take a span instead of the whole vector. Its `rowsLeftOut` count currently uses `node.children.size()`, which is wrong once children build up over several calls. It has to count what is left of the current span from the loop index. The rows-left-out warning moves into a small helper so both paths share it.

The answer must reflect the menu as it was when the host asked. So I capture the item list (`looks.items`) and the menu's own action rows up front, and keep them alive in the pending state. When the final slice is done, `remember` records the rows and the answer is sent through `sendLayout` as before. Changes that arrive meanwhile must not be announced before that reply. I increment `m_layoutsBeingWritten` when slicing starts and call `layoutWritten` at the end, just as a layout written aside does. I also subscribe to the menu's needs-update notice, ignoring notices that come from `m_notifyingModel`. If any arrive, I set `m_changeCheckHeld` on finish so the host hears about the change afterwards.

There are several edge cases. If the menu under the id is gone, or another menu has taken that id by the time a slice runs, I fall back to laying it out whole as it is now. Slicing only applies when the menu exists, depth isn't 0, and it has more than `kRowsPerSlice` items. Everything else keeps the old path. If the exporter is destroyed while slices are pending, each caller still needs a reply, so the destructor answers with an empty node at `m_revision`. This mirrors what it already does for pending answers.

The `GetLayout` handler switches to a delayed reply for long menus before it reaches the synchronous path. It does this after the wait-until-filled check, so that check keeps working. `answerPending` routes through the same entry point. The header needs the new declarations and `<span>`.

A test should export a flat menu of four slices' worth of items, which stays below the written-aside size. It then starts an async `GetLayout` with depth -1 and checks that a `Properties.Get` of `Version` is answered while the layout hasn't finished. After that it removes the last item and signals a needs-update. The reply should list every original title. A `LayoutUpdated` for parent 0 should follow. Clicking a row from that answer should still reach the item, and a fresh layout should lack the removed row.